A digest list that names no algorithm leaves us unsure which kind its hashes are. Today, checking each candidate kind means reading the whole file once per kind. We want all candidate digests of a file from one read, with failure reported for the digest as a whole.

Right now file_digest_text_with takes one kind, calls digest_init, picks a block size (SHA3_READ_BYTES for the SHA-3 engine, CRC_READ_BYTES otherwise), and feeds the file through feed_file_blocks into a single digest_sink. When a list does not say its algorithm, each candidate (CRC, SHA-3 variants of the same hex length) would cost another full read. I will declare a multi-kind entry in the header, capped at FILE_DIGEST_MAX_KINDS of 4, since every kind sharing a digest length fits. One sink fans each block out to every context, and the buffer reuses the existing feed path rather than adding a second reader. I will factor the block-size choice into a read_bytes_of helper and use the largest block any kind wants.

Edge cases: a count outside 1 to the maximum, or any kind digest_init rejects, fails with FILE_DIGEST_UNREADABLE before anything is read. No output text is written unless the digest as a whole finishes, and bytes_read still reports what was read. The test should check that each text matches its own kind's digest, that a file under the SHA-3 block size takes a single read, that an unknown kind leaves the outputs untouched, and that a missing file gives FILE_DIGEST_NOT_FOUND.